Calling Python from our C++ wrapper with keyword arguments is clumsy. `Object::operator()` and `call_method` only take positional arguments. Anything that needs keywords has to go through `call_kw`, with lists of raw `PyObject*` name/value pairs, and every value has to be held in its own named local first. The `co_*` replacement in the signature code shows how noisy this gets. I want keyword arguments to be passable directly in a normal call or method call, written much as Python writes them and mixed with positional arguments. Misplaced keywords should be caught at compile time.

Right now `Object::operator()` builds an argv array with a leading nullptr slot and calls `PyObject_Vectorcall` with `sizeof...(A) | PY_VECTORCALL_ARGUMENTS_OFFSET` and no kwnames. `call_method` puts `p_` in the first slot and calls `PyObject_VectorcallMethod` the same way. Neither can express keywords, so callers use `call_kw`. That forces them to name a temporary for every computed value, because the pairs hold borrowed `PyObject*`. In the signature code this means `argcount`, `nlocals` and `flag_value` locals, all for one `code.replace(...)` call.

Vectorcall already supports keywords natively. The keyword values sit at the tail of argv, a tuple of their names goes in kwnames, and nargs counts only the positionals. So I don't need a dict or a second entry point. I want each argument to carry whether it is a keyword. I'll add a user-facing `"name"_kw = value` literal that builds on the existing `_id` interning, so names stay interned and cached per literal. The `_kw` literal yields a small name holder. Its `operator=` accepts either an `Object` or a raw `PyObject*` and produces a name/value pair. A `raw` overload for that pair returns the value, so the existing argv expansion `raw(args)...` keeps working unchanged. The two templates then need to move below the `Literal` and `_id` definitions.

The count of keywords is a compile-time fold over the argument types. nargs becomes `sizeof...(A) - keywords` for plain calls and `1 + sizeof...(A) - keywords` for method calls. The names tuple is built only when the count is nonzero, under `if constexpr`. Otherwise kwnames stays null, so positional-only calls pay nothing extra. Vectorcall requires keywords to be last in argv, so I'll add a constexpr check that no positional follows a keyword and `static_assert` on it. That turns a runtime mismatch into a compile error. The tuple must own its items, so each name goes in via `Py_NewRef` before `PyTuple_SET_ITEM`. `PyTuple_New` failure goes through `check`.

Lifetime is the subtle edge. A keyword holds a borrowed pointer. In `"co_flags"_kw = integer(flags)`, the temporary `Object` lives until the end of the full expression, and the call happens inside that same expression, so this is fine. Storing a keyword in a variable and using it later would dangle. I'll note in the comment that the value is borrowed for the call the same expression makes.

I'll keep `call_kw` for the finder, which predates this, and point new code at the literal form in its comment. The signature code's `replace` call can become a single `call_method` with six keywords. The `integer(PyTuple_GET_SIZE(...))` conversion can then probably drop its explicit `long` cast, depending on what `integer` accepts. Other call sites of `call_kw` still need a look, to decide whether they should move over too.

A test should pin down three things. Positional-only calls behave exactly as before. A mix of positionals and keywords reaches a Python callable with the right binding, in both `operator()` and `call_method`. An instance-level override is still found by `call_method`. It should also exercise a keyword given a raw `PyObject*` and one given a temporary `Object`, and compare the result of the signature-code `replace` with what the old `call_kw` version produced.